The desktop test fixture and a latency probe each start their own private Xvfb, with two different implementations. A fix to one does not reach the other. Both should share one way to start a private X server and the process helpers that go with it, so they behave alike and are maintained in one place.

Today Desktop owns a ChildProcess for its X server, a displayName_ string and a private startServer(width, height). Tail is declared in the desktop namespace next to the class. Meanwhile the probe has its own PrivateXServer: it forks Xvfb, reads the display number from -displayfd, and retries on up to 20 display numbers. It also has a separate onPath instead of FindOnPath. I want one server type in a shared support namespace. The child-process helpers, including Tail, move there from the desktop namespace. Desktop then holds a support::PrivateXServer member, and displayName() returns server_.display(). A construct-or-throw server matches how Desktop already reports failures, and the probe can hold it in an optional.

Moving the helpers means Desktop's header has to pull them in with using-declarations, so existing desktop code that says ChildProcess or Tail still compiles. The member order matters. folder_ comes before server_, so the log folder exists when the server starts, and display_ is destroyed before the server. The Desktop constructor still has to be checked to pass its size, log path and time-out in its initialiser list. The temporary folder's name is no longer desktop-specific. A test should confirm that a Desktop still gets a usable display name, and that a failed server start throws with the log tail quoted.